The JSON reader's \u escape handling decodes its four hex digits through std::from_chars. Its generic code sits inside the reader's inlined AVX2 build and makes that build bigger than it needs to be. I want the same decoding without pulling that code in: four hex digits of either case become one code point, and anything short or malformed is rejected.

Today read_hex4 checks that at least four bytes remain before end. It reinterprets p as a char pointer, runs std::from_chars in base 16 over exactly four bytes and fails unless all four are consumed. On success it advances p by four. The AVX2 builds carry the flatten attribute, so everything they call gets inlined, and that includes from_chars's general parsing machinery at every \u site. That is the bloat I want gone.

I'll replace the call with a plain loop. It first checks end - p < 4, then for each byte maps '0'–'9', 'a'–'f' and 'A'–'F' to a nibble and returns false on any other byte. Each nibble is shifted into cp. The <charconv> include then goes. On failure p is left part-way, so callers must not rely on it. A test should cover mixed-case digits, fewer than four bytes, bad characters such as 'g' at each position, and the value "FFFF".